The advertiser caps how many accepted connections may be waiting at once, but the cap stops counting too early and does not share places fairly. A connection frees its place as soon as the application takes it from the queue, even though it has not authenticated yet. Meanwhile one remote host can fill every place by itself. I want a connection to keep its place until its session is actually authenticated, or until it closes or reaches its authentication deadline. I also want a per-address limit, so a single host cannot hold off real devices.

Today `admit` checks a shared atomic counter against `maximumWaitingConnections` and increments it. The counter goes down in two places. `Connections::next()` decrements it when the application pulls a channel off the queue. `startChannel` decrements it when TLS fails or the push into the closed queue fails. So the count covers only TLS plus the time a channel sits in the queue. Once the application has a channel, that channel no longer counts, even though the session handshake on top of it may still be pending. That handshake can sit there indefinitely from the advertiser's point of view. The counter also has no idea where connections come from, so one address can take all ten places.

The place should belong to the channel, not the queue. My approach is a token: `takePlace` hands out a `shared_ptr<void>` whose destructor gives the place back, and the channel holds it until it is authenticated or closed. The token has to keep the counts alive, not the advertiser, because a channel can outlive the advertiser. So the counts move into a separately shared `Places` struct, and `HeldPlace` keeps a pointer to that. The atomic is no longer enough. Channels release their places on their own strands, possibly on other threads, and the count now includes a per-address map, so a mutex guards the total and the map together. With this, `Connections` no longer carries the counter and `next()` just forwards from the queue. `startChannel` only has to close a started channel that could not be queued; dropping the channel releases its place.

On the channel side, `holdUntilAuthenticated` stores the token on the channel's strand. If the handshake is already done or the channel is already closed, it simply drops the token, which releases the place. Otherwise it starts a deadline that ends the channel with a handshake timeout. That deadline runs from the channel's creation time, not from when the dispatch happened to run. The deadline task holds the channel only weakly. I still need to check that the channel really releases `place_` when `handshakeDone_` is set and when it ends.

There are edge cases. Looking up the address with `operator[]` creates an entry, so on refusal I erase it if its count is zero, which keeps the map from growing. The release path likewise erases an entry when its count reaches zero. If `remote_endpoint` fails, I close the socket. Any place taken for the default address in that case is dropped immediately by the returning token.

Tests should pin down a few behaviours. From one address, a fourth concurrent connection is closed while three stay open (`maximumWaitingPerAddress` is 3). Ten connections spread across addresses fill the total. A place frees up once a channel authenticates, closes, or hits its deadline, even after the application has taken that channel. Finally, releasing a place after the advertiser has been destroyed must be harmless.